After initialising an engine root, the Manager still cannot show a check's history or its graphs. It looks for the reports-and-graphs module in the root's Program directory and for the graph program in Program.NET. Initialisation never creates Program.NET, and it never puts either piece there, even though both ship in the same directory as the program doing the initialising. Initialising a root should leave both reachable where the Manager expects them. They should stay current when the build or installation moves. A file an administrator put there deliberately must be left alone.

Today `CSnInstallation::Initialize` does three things. It creates every entry in `kDirectories` with its explicit mode. It installs the stock scripts and the default roles. Then it goes on to the configuration template. `Program` is in the directory list but `Program.NET` is not. Nothing places the history module or the graph program anywhere. `ReportsModulePath` and `GraphProgramPath` name locations under the root, but a fresh root has nothing at either one. The history and graph views can therefore only fail with their "cannot load" or "missing program" messages.

First, I add `{"Program.NET", 0755}` to `kDirectories`, so it is created and tightened like its siblings. Second, I add a helper in the anonymous namespace that runs after the roles are installed and fails `Initialize` the same way they do. It takes `platform::ExecutableDirectory()`. If that comes back empty, there is nothing to link and the helper does nothing. Otherwise it pairs each shipped file with its target. The module's file name comes from `platform::ModulePath(beside, "QvRgDll.dll")`, which probably yields the platform's module name, matching the `QvRgDll.so` the layout comment lists. The target comes from `ReportsModulePath(base)`. The graph program is `beside + "sentrelle-graph"`, with `GraphProgramPath(base)` as its target.

I link rather than copy. A copy goes stale as soon as the build is redone, while a link follows whatever sits beside the running program. Making `Initialize` the point where links are renewed also covers an installation that has moved. To keep things atomic, I create the symlink under the target name plus ".link" and then `rename` it over the target. The target is therefore never briefly missing. First I unlink any leftover temporary from an interrupted run, because `symlink` refuses to overwrite.

Some cases need care. If the shipped file does not exist, that program is skipped rather than reported, since a build may simply not include it. If `lstat` shows something at the target that is not a symlink, an administrator put it there on purpose and I keep it. An existing symlink gets replaced. If `symlink` or `rename` fails, I build the message through `Problem("cannot link", target, errno)` before the cleanup `unlink` can change `errno`, and then return false.

Elsewhere, the layout comment in the header needs `Program.NET` and the two links. The mode test for initialisation must expect `Program.NET` at 0755. Further tests should pin down four things. A link appears when the shipped files exist. A stale link is renewed on a second `Initialize`. A regular file at the target survives untouched. A missing shipped file leaves the target absent without failing the initialisation.